The update helper decides which group it trusts with the master copy from a database path that the request itself supplies, or else from the master copy's own folder. The check should instead follow the office's single rule for a program it runs, judged from where the master copy actually lies. A refusal should name the master copy and say what the danger is. Requests from earlier releases, which still add a database, must keep working.

Today `parseRequest` keeps an optional fourth part as `databasePath`. `trustedGroup` reads the file facts of that path, or of the master copy's folder when the path is empty, and hands the resulting group to `lh::OpenTrusted` through `MasterCopy::open` and `isTrustedMaster`. So the group that decides trust comes from whatever path the caller names, not from the place the master copy is in, and the helper applies a rule of its own beside the shared one. I can't patch this with a different group lookup, because `trustedGroup` exists to pick a group. The rule now lives in pathtrust as `TrustedKind::Program`. As the header comment puts it, that rule wants the folders above the database folder to be root's or this user's, and the master copy and its folder to be owned by root, this user or a member of that folder's group. So I drop `databasePath`, `trustedGroup` and the group parameter, and call `OpenTrusted` with `TrustedKind::Program`.

The refusal becomes a full sentence that names the path and explains why the file is not used, followed by the reason `OpenTrusted` returns. Earlier releases still send "|database". `parseRequest` has to keep accepting that part and ignore it, and the size check there still needs a look. The header and every caller of `open` and `isTrustedMaster` need the shorter signatures. The startup should stop sending the database, and its test should expect a three-part argument. Tests should cover that a four-part request still parses, and that a master copy under a folder others may write is refused with a message that names its path.